The flap test "EachHalfIsDrawnInItsOwnFrame" also asserts, through a loop over the quads, where the contrasting-colour face markers sit on the plate. That detail is outside the test's purpose and makes it brittle. The test should check only that each half is drawn in its own frame.

Right now the test does two things. It checks that the red and green halves each produce one primitive, offset by 4.2 on either side of y = 50. Then it walks every GL_QUADS primitive in the flap. It counts quads whose first vertex matches faceColour(s, 0, 0.9f) or faceColour(s, 1, 0.9f), and it expects two on each side of x = 0, with |x| between 8 and 9. That second part is about marker decoration, not about frames. Any change to marker count, colour shade or position breaks a test whose name promises something else. I'm dropping that block and keeping the frame assertions unchanged.

I could move the marker checks into their own test instead. I'm not doing that, because I don't want to lock in this exact placement. The same trimming is happening in the rail tests and in some formatting tidy-ups. After the change, sameColour and faceColour may have no other callers in this file, so that still needs a look to avoid unused-helper warnings.